There is no test showing what happens when a door-lock adapter crashes during a call from the test dialog. The main window's device panel should show the crash in the warning colour without popping a message box. A second call from the same dialog should then work. This needs a regression test. The helper that waits for the device panel text is private to one test file, so the new test cannot use it.

WaitForDevicePanel lives as a free function inside the main-form requests test file. It takes the deadline as steady_clock now plus ten seconds and keeps calling processEvents in 20 ms slices until the main form's DevicePanel reads the wanted text or time runs out. It then returns whatever the panel reads. The new crashing-adapter test in the adapter forms test file needs exactly this, because the panel is updated by the window's timer rather than synchronously. I could copy the function there, but a second copy would drift.

I am moving it into the shared formtest support file. Its declaration goes in the header next to the other formtest helpers, and TMainForm is forward-declared so the header does not pull in the whole form. The definition in the support file needs host/MainForm.h, QLabel for DevicePanel->text(), and chrono. The old file drops its local copy and adds a using-declaration, so its call sites stay unchanged. The new test then checks six things: the crash text appears on the panel, the stylesheet is non-empty, no box is recorded, the dialog stays enabled, the log records the crash, and a later read succeeds.